Today the downloader only accepts http and https addresses. A playlist saved on this machine (a .m3u8 or .m3u file) is skipped as an unsupported address, even though the tool can play it. Users want to add such a local playlist and get an MP4 of it, just like a web stream. A local playlist should reach only local files (its segments and keys), never the network. Any other local path, a missing file, or a file:// address should still be refused with a clear message.

Right now `DownloadCommand` adds `-protocol_whitelist` only for web addresses. Any other address goes straight to `-i` at position 4 with no whitelist, and the runner refuses everything that `IsWebAddress` rejects. To support local playlists, I will add a predicate that the runner and the tests can share. It accepts a non-empty address that names an existing regular file whose extension, compared in lower case, is ".m3u8" or ".m3u". A plain extension check is not enough: a directory called "d.m3u8", a missing file, or a path starting with file:// must still be refused. The last of these has a scheme, so the file lookup does not find it.

In the command, every non-web address is treated as a local playlist. It gets the whitelist "file,crypto", so its segments and keys can only be local files. A mixed playlist that points at a web segment then fails. The path goes through `core::ToolPathArgument`, so a bare "list.m3u8" becomes "./list.m3u8", probably so that a name starting with a dash is never read as an option. The existing test that expected "-i" at index 4 for a local path no longer holds. Instead it should check "file,crypto" at index 5 and "./list.m3u8" at index 7.

One more problem: when the tool cannot read a segment, it skips it and still exits 0. So the runner should also fail a row when the tool's output reports a missed part. The new unit test builds files in a `test::TempDir` and covers each case: .m3u8 and upper-case .M3U files are accepted, while a .ts file, a directory, a missing file, a file:// address, an http address and an empty string are rejected. The chain tests also change, because a local stream.m3u8 is now a valid row, so that row becomes a local segment and a missing local playlist is added, which raises the skip count from three to four.